Every caller that reads a recognition reply parses it on its own and then pulls out its lines, paragraphs and tables one piece at a time. That repeats the same parsing, error handling and line bookkeeping in several places, and they can drift apart. A reply should be read once, into one result that the service call, the text output and the window all share.

Today `ResultParagraphs` walks "paragraphs_result" and collects each entry's "words_result_idx". It keeps only indices that are whole numbers at or above zero and below the line count, and it drops entries that name no line. If nothing survives, every line becomes its own paragraph. `CallService` calls this next to `ParseReply`, `ResultLines` and `ResultTables` inside a try block that swallows `quillory::Exception`. The tests and the output code repeat similar work, for example matching lines to tables with `Holds`.

The callers are moving to a single reading, `reply::ReadReply`, which yields a `Reading` with lines and tables and probably paragraphs too. Once that happens, the standalone `ResultParagraphs` and its declaration no longer have a caller, so I am taking both out rather than keeping a second path to the same data. The index filtering and the one-paragraph-per-line fallback still need to live wherever the reading builds its paragraphs. I should check that code keeps those rules. A test should pin down that fractional, negative and out-of-range indices are ignored, and that a reply without paragraphs still copies line by line.